The test bank has no way to report foreign currency exchange rates, and it keeps no record of cheques registered on customers' current accounts. The "cur" request should answer with rates that the data set fixes, so that replies are the same on every run. The "caa", "chd" and "chk" requests should register a cheque's amount and maturity date and report them later. Without this, clients that use these features cannot be tested against the bank.

BankData holds everything the handlers read. Most of it comes from the data set: customers, accounts, cards, bills, special payments and the rest. Some of it starts empty and lives in memory: paid bills, bought charges, and so on. Nothing in it holds exchange rates or cheques. Exchange rates are reference data that should be deterministic, like the clock, so I load them from the data set as "rate" records into a new exchangeRates vector. I keep the data set's order and reject a code that is listed twice. Registered cheques are state that requests create, so they go beside paidBills and boughtCharges as a registeredCheques vector. That vector starts empty and lasts until the bank is reset. I also update the struct comment so it lists the exchange rates among the data that comes from the data set.

The handlers for "cur", "caa", "chd" and "chk" probably still need writing or wiring up elsewhere, and reset probably has to clear the cheques. Tests should cover several cases. A rate line with the wrong field count must be rejected, as must a lower-case code and a day that is not six digits. A rate code listed twice must be rejected. "chk" should report the amount and an empty maturity until "chd" gives one.